Index files, update lists and signature files are downloaded into a named temporary file, read back into memory, and then deleted. If the process is killed or crashes between the download and the removal, the file stays in the temporary directory, and a later reader could also open it by name while it exists. These downloads only ever need their bytes in memory. They should go to a file that has no name from the start, so that nothing is left behind even when the process dies partway. Other downloads should behave as they do today.

Today `downloadBytes` calls `InternetGetFileOnly` with no local name, which gets a named file from `DownloadTarget::newTemporaryFile`. It then reads the file with `ProfileFile::readBytes` and removes it with `std::filesystem::remove`. The file has a name for the whole transfer, and the removal runs only if the process is still alive afterwards. `commit()` also closes the descriptor, so the only way to get the bytes back is through the path. The cause is that the target is named, so the fix belongs in `DownloadTarget` rather than in better cleanup by the caller.

I'll add `newUnnamedFile`. It opens the temporary directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`. When the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a "kivXXXXXX" name and unlinks it at once, so the name exists only for an instant. A new `m_unnamed` flag changes two things. `commit()` returns true and leaves the descriptor open. A new `readBack` `pread`s `m_written` bytes from offset 0, retries on `EINTR`, and fails on a read error, on an end of file before `m_written` bytes, or on a target that is not unnamed. The move constructor has to carry `m_unnamed`, or a moved target would close its fd on commit. The path stays empty. Whether `abandon`, `adoptKept` and the destructor handle an empty part name with an fd still open needs a look. A named file with a cleanup handler is not enough, because a kill skips the cleanup.

Elsewhere, the download code splits into `makeTarget` and `transfer` so that a bytes-returning entry point can build an unnamed target. The update-list code then calls that entry point instead of reading and removing a path. A test should pin down several things. An unnamed download leaves no entry in the temporary directory, both during and after the transfer. `readBack` returns exactly the written bytes after `commit()`. A moved-from target keeps the flag. `readBack` on an ordinary target returns false. The `mkostemp` fallback also leaves nothing behind.